Web catalogue requests cannot be stopped by the user, and when one fails the caller cannot tell a timeout from any other network error. Each of the five catalogue retries gets its own full time limit. Users need a way to cancel, with a clear "网络超时！" or "已取消" message, and each kind of request needs one overall deadline.

Today the HttpClient interface has only Get and GetAndWait. Request::timeLimit covers the whole call, and the Reply carries only an error string and a body. Callers such as WebText can therefore only say "网络错误！". They cannot tell whether the time ran out, and nothing can end calls that are still running. I am adding a pure virtual CancelAll to the interface, plus two flags on Reply, timedOut and cancelled. Upper layers can then pick their message and stop retrying when another try cannot help. I prefer flags over parsing the error text, because that text is meant for the user.

In NetworkHttpClient, CancelAll marks each unfinished reply and aborts it. The finished handler turns that mark into a cancelled cut, and the timer must not overwrite a cut that is already set. Every other HttpClient implementation, fakes included, probably needs a CancelAll too. Tests should pin down three things. First, a cancelled call reports cancelled and not timedOut. Second, a timeout reports timedOut. Third, done is still called exactly once.